Exporting a preset always writes the access point password and the PIN into the file. Users who want to share a preset, or keep a copy somewhere less private, have no way to leave those two secrets out. They should be able to pick that when they export. There is a second problem: when the keychain does not hand back a preset's secret, the export and the other actions that look up a preset go on as if the secret were empty. This quietly produces a wrong file. They should warn and stop instead.

Today PresetControls::find asks Presets::find for the named preset. It warns only when no preset comes back, and then returns whatever it found. exportTo takes that preset and, on the busy worker, has PresetFile::write put the whole thing into the file. askExport offers a save dialog with one filter, fileFilter(), and exports to the chosen path. A preset whose secret the keychain did not deliver still looks complete, so its empty password or PIN gets written as if it were real. Every caller of find is exposed to that, not just export.

For the missing secret, I tighten find itself so all its callers benefit. After a found preset, I ask Presets::secretNotGot(found). If it names a problem, I warn with Presets::problemText and return nullopt. I also make the existing no-preset branch return explicitly, which reads more clearly. This mirrors what the window now does before saving the form, where secretsAtHand refuses to go on when a secret was not read.

For leaving secrets out, I considered a separate menu action or a checkbox. The save dialog already has a filter list, though, and a second filter is the least intrusive place for the choice. I add withoutSecretsFilter(), a translated "ORVA presets without secrets" with the same extension, and join it to the first filter with ";;". I pass a selected-filter string that starts as fileFilter(). exportTo gains a withSecrets parameter, defaulting to true in the header so other callers keep today's behaviour. It passes that flag into the worker lambda and on to PresetFile::write, which needs the matching parameter there. askExport compares the chosen filter with withoutSecretsFilter(). A platform dialog that reports no filter leaves the default, so full export is the fallback. Both filters share the extension, so the suffix fix-up stays as it is.

Tests should pin down three things. A file exported without secrets holds neither the password nor the PIN, while the other fields match the preset. The default export still carries both secrets. Exporting a preset whose secret the keychain did not give warns and writes no file.